When the station setup dialog is accepted, the call sign, longitude, latitude, power and minimum angle are saved one after another. If a save fails partway, the settings file can end up with the new call sign but the old position. Accepting should update the whole station or leave it untouched, and it should still show the reason for any failure.

Right now TCoordForm::CloseForm calls WriteString for the call sign, then WriteExtended for longitude and latitude, then WriteInteger for power and min angle. Each of these calls goes through RegIni::Store, which re-reads the file, sets one value and replaces the file. That makes five separate replacements. If the call-sign write lands and the next one fails, the station on disk is inconsistent. WriteExtended also reports failure only as false, so CloseForm throws its own generic StoreError, and the real reason, such as a full disk, is lost.

I'll have Store take a list of named values and set them all in the parsed document before a single serialize-and-rename. Then I'll expose that as WriteValues with small Value builders (Text, Integer, Extended) that encode values exactly the way the single writers do, so the file format stays the same. The single writers become one-element calls. CloseForm keeps catching StoreError, so the original message reaches the warning. The test hooks the point just before the rename and fails either every write or every write after the first. It checks that the call sign and the position are always both old or both new. When every write fails, the file must stay byte-identical and the message must mention "disk full".